Turning on launch-at-login leaves the autostart entry and its folder with whatever permissions the user's umask allows, so under a permissive umask other accounts could change the command the session runs at login. Enabling should always leave the entry writable only by its owner and readable by others, and the autostart folder private, even if an earlier entry had looser permissions.

Today `Autostart::enable` creates the folder with `QDir().mkpath` and writes through `QSaveFile` without setting a mode on either. Both therefore follow the process umask; with a umask of 0 the folder and entry can end up writable by everyone. When an entry already exists, `QSaveFile` probably carries that file's permissions over to the replacement, so a loose mode would persist across re-enables. I'll create the folder through the `PrivateFiles::makeFolder` helper, which should give owner-only access, and call `setPermissions` on the save file with owner read/write plus group and other read before `commit`. If that call fails I cancel the write and return false rather than committing a file whose mode I can't control.

The test needs to pin this down independently of the machine's umask. It sets the umask to 0, restores it with `qScopeGuard`, and reads modes with `stat` masked to 07777, so special bits count too. It expects 0644 on the entry and 0700 on the folder. It then marks the entry read-write for everyone, enables again, and expects the entry back at 0644, which covers the replace path.